The file downloader saves whatever body answers with a 2xx status, even an HTML error page served as 200 where a verse recording was expected. Callers should be able to say which content types they accept, so that any other type fails early and leaves no file behind.

Today `DownloadLimits` only bounds the size and the deadline. `download` accepts any 2xx answer and streams it to disk, so an error page of type text/html comes through as a finished file. The recitation cache then has to find out from the bytes that it is no audio. I'll add a list of accepted content types to the limits, each matched as a prefix such as "audio/", so a parameter like "; charset=utf-8" still matches. The check belongs with the status check, so an endless body of the wrong type is refused before any of it is read. An empty list accepts everything, which keeps every existing caller as it is. An answer with no Content-Type also passes, because some servers omit it. The header is trimmed and lowercased before the match, and the failure is a RequestError that names the type.

The header comment on `download` has to mention the new failure. The recitation cache should pass audio/ and the octet-stream types. Its tests then expect a more general AppError, since a text/html page now fails on its type before the format check runs. Tests should cover three cases: an endless body of a refused type fails, a body of an accepted type arrives whole, and an MP3 sent as text/html is refused.